When connecting a sender's group to a receiver's group, each member receiver gets its own PATCH. If a node refuses one, the "Connect" summary box shows only Qt's transfer text, never the reason the node gave in its IS-05 error body. A refusal by redirect is worse: it is not treated as a transfer error, so that entry may repeat an earlier pair's text. Each refused PATCH should name its own HTTP status and the node's reason, kept short enough for a message box, so operators can see why each receiver said no.

Right now patchReceiver calls NmosClient::syncPatch and only writes the error text when the transfer itself fails. Qt counts 4xx and 5xx answers as transfer failures, so those hand back Qt's generic text, something like "Internal Server Error" along with the URL. A redirect is different. The exchange completes, syncPatch returns true, isAccepted rejects the status, and the function returns false without touching *errorString. Whatever text the caller's string held from an earlier pair probably ends up under this receiver's heading in the summary. The body the node sent, which under IS-05 carries an "error" reason, is never read.

The fix has two parts. syncPatch has to give back the reply body, so I'm adding an optional QByteArray out-parameter. It defaults to null so other callers keep working. patchReceiver then writes text on every failure path. If the status is 0, the node was never reached and Qt's transfer text is still the right message ("Connection refused" and the like). If the status is outside 2xx, the text becomes "HTTP <status>", followed by the node's "error" string when it is a non-empty string after trimming. I considered keeping Qt's text and appending the reason. I'm not doing that, because Qt has no text for a redirect, and a single format for every refusal is easier to read in a box that lists several receivers.

The reason comes from the remote node, so it is capped at 300 characters with an ellipsis, since it goes straight into a message box. Some cases need explicit handling. A body that is not JSON, a JSON "error" that is a number, or an empty or whitespace-only reason all fall back to the bare "HTTP <status>". A 2xx status whose transfer still failed keeps the transfer text, because there is no refusal to name.

The existing tests have to follow. In the connection tests, the rows that expected "~Bad Request", "~Not Found" or "~Internal Server Error" now expect the "HTTP" form. The redirect rows, which expected the text to stay untouched, now expect "HTTP 302". I'm also adding a long-reason row and a row where the reason is not a string.

In this workflow test file, connectPatchesPairsInOrder currently gives every member an empty 500. Its summary is a regex that only checks each entry mentions the receiver id, and it passes only because Qt's text contains the URL. That hides the bug. I'm giving each member a different refusal: r-a1 a 400 with a JSON reason, r-a2 a 302 redirect, and r-d1 an empty 500. The summary then becomes an exact literal: "Patch failed on audio:\nHTTP 400: r-a1 cannot take s-a1\n", then "Patch failed on audio:\nHTTP 302\n", then "Patch failed on anc:\nHTTP 500\n". The redirect entry is the key one. It proves the entry names its own refusal and does not carry over the 400 text written just before it. Since the summary is now plain text, verifyOneShown should receive it through QRegularExpression::escape.

endsOnVideoFailure's refused pattern also relied on Qt's text naming r-v1. With an empty 500, the box now reads "HTTP 500", so the pattern becomes "Patch failed on video:\\nHTTP 500". The other rows keep their patterns. The request-line checks should stay as they are, because the order and count of PATCHes do not change.